The iSCSI initiator tests, and several neighbouring sources, are not formatted the way our clang-format configuration would format them. I see doubled blank lines, a one-line SetUp written over several lines, using-declarations out of alphabetical order, and long expressions wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated noise that lands in later reviews. I want the files brought in line with the formatter's output, with no change in behaviour, so that future changes to these tests show only real edits.

The test file for the iSCSI initiator commands compiles and its tests express the right expectations. The problem is only layout. Near the includes and before the fixture class there are doubled blank lines. The using-declarations list RecordedRun before kPortalAddress, which is not the order the formatter sorts them into. SetUp holds a single assignment, host.byPathDirectory = links.path, yet it is spread over three lines and followed by an extra blank line. Several EXPECT_EQ and push_back calls were wrapped by hand, breaking inside a string concatenation or a braced vector where the formatter would break after the opening parenthesis or after the first argument.

This matters because anyone who touches the file and runs the formatter gets these hunks mixed in with their real edit. The sensible fix is to apply the project's formatter and accept its output. Hand-tuning each wrap to look nicer would simply drift again the next time someone formats the file. The sibling test for activation and the parser and create sources have the same kind of drift, so I'll format them together. That covers the same using-declaration ordering, a braced vector of expected iscsiadm login lines, a long condition in joinEqualsSigns, a replace_if call, the help and completion command definitions, and a TRY around QueryApi.

Nothing semantic should move, so I need to be careful about a few things. First, adjacent string literals: the refused-discovery expectation uses implicit concatenation of two literals inside starts_with. Rewrapping must keep the two pieces adjacent and leave their text untouched, including the trailing newline and "exit status 11". Second, the expected command vectors must keep their element order and exact strings, the sync -f line followed by the two logout lines. The accepted-status case in SuccessesWithoutOutput must keep its expected status of 15.

Third, sorting the using-declarations is safe here. They only import names from the testing namespace, and their order does not affect lookup.

In the other files, the reflowed help and completion text in AddParserCommands is mixed literal and operator-plus concatenation. The formatter breaks around the plus operators, but the strings and their order must stay exactly the same. Otherwise the generated help would change. The lambda assigned to .complete is only re-indented. The designated initializers keep their order, which C++ requires anyway.

There is no new behaviour to test. The existing suites are the check: they should build and pass unchanged, since every assertion still compares the same values. After formatting, a second formatter run over these files should produce no further changes. That is the real sign that the noise is gone.